A distribution build can run into something already sitting where it wants to write a file: a folder with that file's name, a read-only file, or a file where a folder should go. Today that failure is either reported as a vague "could not be copied" or passes silently, and the build can still end with "Done!" and a PAD file. Such a build should never claim to be done. Its last word should name each file it could not write and what is in the way, and the author's own file or folder must be left untouched. A required file should end the build at once. Any other file should be reported as it happens, and the build should run to its end without producing a PAD file.

At the moment `CopyResource` returns a plain bool, and several different failures all come back as false: an empty source or target name, and any failure inside the copy. `Required` turns every false into `Stop`, which tells the author the file "could not be copied". That is wrong when the source is present and only the destination is blocked. `Optional` ignores the result altogether. So an optional picture, sound or font that cannot be written disappears without a word, and nothing prevents the build from reaching "Done!". Other writes, such as pname.dat, readme.txt, names.dat, the server files, qt.conf and the PAD file, probably share the same gap and need checking one by one.

The root cause is that "there is nothing to copy" and "the copy could not be written" are not told apart. I will split `CopyResource` into three outcomes: Done, NoSource and NotWritten. Every write then goes through one `Wrote` check. On failure it records the target, relative to the distro folder when it lies inside it, together with a reason, and shows a "NOT WRITTEN" progress line straight away. A required copy that cannot be written ends with `StopUnwritten`, which lists what was collected. A missing required source still goes through `Stop`, which now also appends any earlier unwritten files. Before the PAD file, the build checks whether anything was left unwritten and ends the same way if so. That is why the PAD test case expects its own path to be named with the full path: it lies outside the distro folder.

I could abort on the first failed write of any kind, but that would change how optional files behave today. Letting the build finish also shows the author every obstacle in a single pass, not one per run. Using a generic OS error text for the reason would be easier, but the author needs to know what to remove. So a separate `WhyNotWritten` looks at the path and reports one of several reasons:
- a folder of that name is in the way
- the file there is read-only
- a named file stands where a folder is needed, found by walking up to the first component that is a regular file
- a named parent folder is missing
- for a wanted folder, a file is in the way, or else the folder could not be made

`IsReadOnlyFile` supports this check. It must say false for a folder.

There are edge cases to handle. `CopyAFile` currently replaces a file or link at the destination. It must not replace a read-only file, or the author's file would be lost, so its contract changes to "never a read-only file". A file that blocks a folder deeper than one level, such as plain.txt/sub/new.txt, must still name plain.txt. Making "Res/mp3" when a file already sits there has to be treated as a folder write that failed. The author's blocking file must survive that failure, not be cleared to make room.

The header comment on `BuildDistribution` has to describe the new ending, and the window test should confirm that the dialog shows a Critical error box naming "Data/pname.dat: a folder of that name is in the way" with "Close" enabled.

The build test should be table-driven, one case per kind of write. Each case spoils one destination and then asserts the following:
- Completed is false, there is no "Done!" and nothing is opened
- exactly one error is raised, and both it and the last progress line contain "name: reason"
- whether "Writing file: readme.txt" was reached shows whether the build went on
- no PAD file exists unless the PAD file was itself the target
- the author's "mine" content is unchanged

A second, small test should check each reason string from `WhyNotWritten`, and check `IsReadOnlyFile` directly.